Saving a file always writes a temporary copy next to it and renames it over the target. That replaces a file its owner made read-only. A temporary file left by an interrupted save can also get in the way, or be written through. Saves should leave read-only files alone and start from a clean temporary file.

Today `file_writeall` opens "path.tmp" with "wb" and later renames it onto `path`. A rename needs write permission on the folder, not on the file, so a read-only target gets replaced anyway. I'll add a platform check, `plat_readonly`. It calls `stat` and reports read-only when no write bit is set for anyone or when `access(W_OK)` fails. The mode test matters because root passes `access` even when no write bit is set. A missing file counts as writable, so a first save still works.

For the leftover temporary file, `plat_removestale` uses `symlink_status`, so a dangling link is found and removed rather than followed. Folders are left in place and reported as success. The "wbx" open then fails on them and the save errors out. Opening with "x" guarantees a fresh file. Tests should pin down that a read-only file keeps its bytes and the log names it, and that a stale temporary file or link no longer blocks a save.